The main window's header is awkward to read and gives a misleading picture of ownership. Types are named inline with "class"/"struct" keywords scattered through the declarations. The pair store, the loaded NLJD file data and the reflectogram state are held through shared ownership, although the window is their only owner. The oscilloscope's over-voltage state is also copied into a separate flag that the pair table reads, so two sources of truth can drift apart. I want the header to state plainly what it refers to and what it owns, and the pair rows to always show the oscilloscope's current over-voltage state.

Right now MainWindow names many of its collaborators through elaborated type specifiers written inline: "class PairStore&", "class setSW*", "struct NljdFileData", "class QTableWidget*", "class QFile&" and so on. A comment near the pairs section even explains that these keys act as declarations. It works, but readers have to spot the keyword to know a type is only declared there. The grouped forward declarations at the top, next to AnalyserPort, Prompts and QTimer, are incomplete. I'll move every one of these types up into that block, classes then structs, each group in alphabetical order, and drop the keywords and the explanatory comment from the member declarations.

The three owned state objects, m_pairs, m_nljdFile and m_refl, are std::shared_ptr. Each is created once in its setUp function and, as far as I know, never handed out as a shared_ptr. The accessors pairStore(), nljdFile() and reflState() return references. Shared ownership therefore claims something that isn't true and adds a control block for nothing. I'll switch all three to std::unique_ptr and change the make_shared calls in setUpPairTable, setUpNljd and setUpRefl to make_unique. I still need to grep for any place that copies one of these pointers. A copy would now fail to compile, which is the point, but it should be fixed rather than worked around.

The cost of unique_ptr over an incomplete type is that its deleter needs the complete type wherever the destructor is instantiated. shared_ptr captured the deleter at construction and hid that. So the translation unit that defines MainWindow's destructor must see the full definitions. I'll add pairs/pairstore.h, modes/nljd/nljdfile.h and modes/refl/reflmodestate.h to the main window's source file. I also need to confirm that ~MainWindow is declared in the header and defined out of line there. If it were implicit or inline, every includer of the header would need those definitions. Move operations don't matter, since a QObject-derived window is not copied or moved.

The second issue is m_oscOver. lfaStatus and lfaVoltages each copy m_osc->overVoltage() into it after feeding the oscilloscope, and showPairRow reads the copy into ctx.overVoltage. That duplicates state OSC already owns. Any other path that changes the oscilloscope's flag would leave the copy stale until the next LFA message. I'll drop the member and the two assignments and have showPairRow ask m_osc directly. That file then needs modes/lfa/osc.h. I'm not adding a forwarding cache, because asking the owner is cheap and can't drift.

The edge case is m_osc being null. It starts as nullptr and is created in setUpLfa, so showPairRow must never run before that. I need to check the setup order in the constructor and any pair-row refresh triggered while building the pair table. If rows can render earlier, I either reorder setup or guard the call. The old flag quietly defaulted to false, and the new read does not.

To test this, the project must build cleanly with no header pulling in the full pair, NLJD or reflectogram definitions. Behaviour should match before and after: feeding an over-voltage status or voltage message should make the pair row show the over-voltage state, and clearing it should clear the row. Loading and comparing .nljd and .refl files, and scanning pairs, should act as before, since only ownership semantics change there.